In the additional credits report header, the second title line ("PERCENTUAL AUTORIZADO NA LEI ORÇAMENTÁRIA PARA" followed by "SUPLEMENTAÇÃO:" and the authorised percentage) does not fit in its layout. The long label is probably clipped or crowded into the next one. The line should read cleanly on one row.

Today the title line at y = 11 is built from three bold 8.5-point labels placed side by side. The long phrase sits in a box 88 wide at x = 0. "SUPLEMENTAÇÃO:" follows at x = 88 with width 30. The value from authorisedText(law) starts at x = 118 and takes whatever is left of width. At that font size the long phrase probably needs more than 88 units, so it gets cut off or runs into the next label.

I'll widen the first box to 98 and start "SUPLEMENTAÇÃO:" at 98. I'll trim that label to 28, which should still hold the single word at 8.5 points. The value then moves to 126 and gets width - 126. That keeps the three boxes touching with no gap or overlap, and only the middle label and the remaining space on the right shrink.

I could drop the font size or wrap the text onto another line, but that would change the header's look and its vertical layout. Moving the boundaries is the smaller fix. The authorised text now has 8 fewer units, so I need to confirm it still fits for typical values. A render check of the title, or a check that the three rectangles sit next to each other, would lock this in.